Several places write straight into the window's count panel label: the new-listing code, the list filter and probably the play-history views. The filter saves and restores whatever text it found there. When the listing changes while a filter is open, closing the filter can probably bring back an outdated count. The panel should always show the count for the current listing, the title-view limit and any open filter.

Today ShowFollowedListing formats the text itself through FileCountText. That gives "File Count: <n>", or "File Count: <CaptionTableSize> of <n>" in the title view when the folder holds more files. It then sets that text on a QLabel. ListFilter also holds the label. It recounts on the filter model's reset, layout and row signals, and remembers in m_countWritten and m_countSaved what it wrote and what was there before. On close it puts the saved text back, but only if the panel still shows its own. With a listing arriving while the field is open, the saved text is probably from before that listing, so closing may restore a stale count. Fixing that bookkeeping would still leave several writers guessing at each other's text.

So I want one panel object that owns the facts: the listed count, whether the title view is on, and the filter state. It builds the text from those. ShowFollowedListing only hands it names.size(). ListFilter loses its label and its constructor parameter and emits changed(). Callers that build filters and the play-history menus need updating. Tests should check:
- a listing change during an open filter, then closing it, shows the new count;
- the title view over CaptionTableSize shows "of";
- the filter shows "<shown> of <all>".